Screen readers get almost nothing from our custom popup menus. They are not told when a menu level opens or closes, and they are not told when the highlighted item moves. Blind users therefore cannot follow or use these menus. The menus should announce opening, closing and hot-item changes, and they should answer accessibility queries.

Today CFreeMenuWnd draws and tracks its popup chain entirely on its own. ShowHead and OpenSubMenu show windows with SetWindowPos. CloseFromHere hides this level and every level after it. Fill hides and resets the window. SetHotItem only invalidates and repaints. None of these raises a WinEvent, and WM_GETOBJECT gets no answer, so assistive tools see an opaque window. I am adding an OnGetObject handler to the message map. I am also adding three small private helpers so each call site makes a single call: one for a popup start, one for popup ends (which by default also covers the following levels), and one for the hot item.

The edge cases decide where the calls go. In CloseFromHere I announce the end before the loop hides the chain. Fill re-fills a single level, so it ends only that level (bFollowing false). SetHotItem notifies only when the index actually differs from the previous one. A test should check that the start/end events pair up and that moving the hot item produces exactly one event. The other custom controls are getting the same treatment at the same time.